The end-to-end test that checks our Speex after the far end's hold judges our encoder only through linphone's recording. That recording goes loud for good after any packet linphone's decoder had to guess, which is just what a mismatched encoder looks like. On a loaded machine linphone can guess a packet without reporting it as lost or dropped, so the test fails when our stream is actually fine. I want the test to judge what we actually sent, independent of linphone's play-out. A real encoder fault must still fail it, and a play-out glitch should only skip it.

Right now the test records linphone's play-out before the hold (PCMU) and after the resume (Speex), takes the sounding RMS of each, and expects the ratio to be within 0.35 of one. It skips when linphone's log reports lost or dropped incoming packets. The trouble is that Speex's decoder stays loud on a steady tone once it has concealed a frame. linphone's log counts losses and drops, but it probably doesn't count every frame its jitter buffer guessed under load. So a clean stream from us can still fail the comparison, and the comment already admits the recording is only a fair judge when nothing was guessed.

The capture already holds every packet we sent, so I can judge the encoder directly. I'll add a helper, DecodeSpeexAsSent, that takes our packets of the Speex payload type from the resume time onward. It sorts them by sequence number relative to the first, using the 16-bit wrap-aware signed difference, and with stable_sort. Then it feeds them to a fresh reference decoder, speex_decoder_init on the narrowband mode. A fresh decoder matters: it models a far end that guessed nothing and starts at our first packet after the resume. If the sorted sequence has any gap, the helper returns an empty vector, because a decoder running across a hole would show the same loudness and prove nothing. A packet may carry several frames, so I decode while at least five bits remain and speex_decode_int succeeds, treating the rest as padding. This links the test against libspeex, so the build has to add that library to the test target. That still needs a look.

For the start time I'll use InviteAnswers()[1].seconds, the second answer, which is the resume. I read it before hangup, while the wait has just confirmed there are at least two answers.

The assertions get reordered. The check that the before-hold recording holds a tone (rmsBefore over 1000) moves ahead of the trouble skip. A silent PCMU recording then fails the test on a loaded machine too, and the as-sent ratio needs a sane denominator anyway. If the capture missed a packet, I record a non-fatal failure with the capture log rather than silently passing, since the main check couldn't run. Otherwise I expect rmsAsSent/rmsBefore within 0.35 of one. That is the real encoder check, and it runs before any skip.

linphone's own play-out stays checked, because it's what a user hears. The lost-or-dropped skip stays, and so do the nonzero check and the final ratio expectation. There is one new escape before that expectation. If the recording is off by more than 0.35, while our stream decodes cleanly within 0.35 of the before-hold level, I skip with a message naming both RMS values and blaming a guessed packet. I don't want to skip whenever the as-sent stream is bad: that case has already failed through the EXPECT_NEAR, and the final expectation would fail as well, which is fine.

What this pins down is that a mismatched or stale encoder after a hold now fails deterministically from the capture and linphone's PCMU recording before the hold, whatever linphone's load. Load-induced concealment in linphone turns into a skip instead of a false failure. The printf now reports all three RMS values, so a reader can tell which side went wrong.